The outline pass that darkens pixels next to marked edge cells is slower than it needs to be. For every row with a row above it, it reads and rewrites every pixel, even though most of a row is nowhere near an edge and those pixels never change. I want that pass to leave such stretches alone. The output must stay exactly the same: a pixel goes black only when it, its left, upper or upper-left neighbour is marked. This must hold for empty, sparse and dense masks, at the row ends, and when the rows are drawn in two separate calls.

For each row that has a row above it, the darkening loop ANDs every pixel from x = 1 to w with the mask uint32_t(m[x] | m[x-1] | up[x] | up[x-1]) - 1u. Marks are 0 or 1, so a marked neighbourhood gives 0 and blacks the pixel out. An unmarked one gives all ones and leaves it as it is. The result is right, but every pixel of the bitmap is read and written back even when nothing nearby is marked, and that is most of the frame. The first row, which has no up row, only looks at m and is cheap enough already. I'll handle it first and continue to the next row.

My plan is to walk the rest of each row in runs of 32 pixels starting at x = 1. For each run I OR together the four mask terms for all its pixels, which only reads the byte mask. If the result is zero, the run's pixels are not touched. Otherwise I apply the same per-pixel AND as before. A scalar tail loop covers whatever is left when w - 1 is not a multiple of 32. Vectorising the AND would still write every pixel, so skipping the writes is the better gain. Column 0 keeps its own handling through m[0] and up[0]. The m[x-1] and up[x-1] terms reach back across run boundaries, so a mark in the last column of one run must still darken the first pixel of the next.

The test should build its expected image straight from the rule and compare whole bitmaps from DrawOutlineRows. It should cover an empty mask, a few scattered marks and dense masks. It should put marks at both ends of rows 0, 1, 239 and 479. It also needs marks at columns 31, 32 and 33, which sit inside and on either side of the first run boundary. Each pass is split into two calls at a split row that moves each round, so a call that starts mid-frame is covered.